When a save is killed midway, hidden temporary files stay in the profile folder forever. Saving can also replace a profile file the user has no permission to write. Old leftovers should be cleaned up, and saves over such a file should be refused with a clear reason.

Today names() only hides names starting with a dot. The `.saving-` file that a killed save leaves behind, and QSaveFile's own temporary next to it, are never deleted, so they pile up. save() refuses a name that is not a plain file, but it writes the record through a rename. That rename replaces a read-only file, which QSaveFile would refuse. I make names() first delete leftovers that are older than a minute, so a save still running in this program or in a second copy is left alone. A future modification time does not count as old. Only plain files that are not links count, and only when the whole name matches the save's pattern: `.saving-`, sixteen hex digits, and optionally a dot and six letters. A user's own dot file, a folder, a link, or a longer name like `.bak` is never touched. The object itself stays unchanged, and the header comment has to say so.

In save(), an existing plain file that is not writable now fails with "you have no permission to change it". The test sets modification times without following links. It checks that only the two stale files disappear, and that the link and its target survive untouched.